The command-line program does not work properly on Windows. Arguments arrive in the ANSI code page instead of UTF-8, so file names with non-ASCII characters break. Standard output turns every LF into CR LF, which changes the JSON and CSV bytes. Both must behave as they do elsewhere.

Today `main` copies `argv + 1` to `argv + argc` straight into the argument vector and writes through `std::cout`/`std::cerr` in their default mode. On POSIX that yields UTF-8 and exact bytes. On Windows `argv` is in the ANSI code page and the streams translate line ends, so both sources are wrong. I want the platform-specific parts in one place, next to `ReplaceFileAtomically` in the file-system header. `CommandLineArguments` gives UTF-8 strings, taken from the wide command line on Windows. `WriteStandardStreamsAsBytes` switches the streams to raw output and has to run first in `main`. The calendar year and the decimal separator are the other values read from the system, so they go in the same header. The separator falls back to '.' when the regional setting is not a single ASCII character. The Qt program keeps using QLocale.

Several other places need adjusting. The PDF writer's temp-file path for names that are not UTF-8 uses POSIX calls. On Windows such a name cannot come from the UTF-8 command line, so that branch can just return an error. New German messages are needed for read-only files and files that another program holds open. Tests that build non-UTF-8 file names are skipped on Windows, and the missing-directory case expects "Pfad nicht gefunden." there. A test should pin down that a non-ASCII argument reaches the program intact and that the output contains no CR bytes.